The floral diagram stays bound to a receptacle by id even after that receptacle is deleted or the whole session is reset. Because ids restart at 1 after a reset, the diagram can silently latch onto an unrelated new receptacle and edit the wrong object. Deleting or resetting should leave the diagram unbound.

The diagram holds only the bound receptacle's id and resolves it through its lookup on every use. That handles deletion on its own for the most part: a missing id simply looks up to null. The real hole is id reuse. In AppController::resetAll, ids_.reset() starts numbering over, so a stale boundId_ can resolve to whatever new receptacle later gets that number. removeObject frees an id too. I don't know whether ids_ ever hands an erased id out again, so it's safest to drop the binding there as well.

In removeObject I'll call floralDiagram().unbindIf(id) before the library or scene erase. That way only the matching binding is cleared, and any other binding stays. resetAll gets an unconditional unbind() before ids_.reset(). Doing it in the controller is simpler than teaching the lookup to check whether an id is stale. Tests should cover two cases. After a reset, a new receptacle that gets the old id must not make receptacle() non-null. Removing an unrelated object must leave the binding intact.